The command-line MP3 decoder spends too much of its own time on long files, outside of actual decoding. The PCM output buffer gets zero-filled every time it grows, even though the decoder then writes every byte it reports. The buffer also grows piece by piece over the whole stream. On long inputs this overhead dominates the tool's cost and muddies the `--bench` figures. The tool should produce exactly the same output and exit codes, with this wasted work gone. That keeps plain decoding quick and keeps benchmark timings focused on the decoder itself.

Right now decode_stream collects the whole decoded stream into a std::vector<uint8_t>. For each frame, the loop enlarges that vector and lets the decoder write into the new space. A std::vector resize value-initialises its new elements, so every byte of PCM is zeroed once before the decoder overwrites it. The vector also starts empty after pcm->clear(), so a long file goes through repeated reallocations and copies as it grows. Main's buffer and the --bench scratch buffer are both plain vectors of this kind.

The fix for the zeroing is to make the buffer's resize default-initialise its bytes instead of value-initialising them. The standard way to do that is an allocator derived from std::allocator. It overrides the argument-less construct to placement-new a bare U, and it forwards every other construct call unchanged. It needs a rebind so the container can get allocators for other types, and a converting constructor. I will name the vector type PcmBuffer and use it everywhere the PCM travels: the decode_stream parameter, pcm in main, and the scratch buffer in the bench path. decode_stream's signature changes, so any other caller would need updating. I don't expect one, but I'll grep. The alternative would be to track a logical length separately, over a raw buffer or a vector kept at capacity. That would touch every place that reads pcm.size(), so the allocator change is far more contained.

For the growth problem, I reserve up front. I estimate the frame count as s.len divided by the first frame's size, plus 2 for slack, and multiply that by frame_out. If s.frame_bytes is not positive, I divide by 1 so a zero can never reach the division. Free-format or variable-bitrate streams can beat the estimate, and in that case the vector simply grows as usual. I cap the reservation at 1 << 28 bytes, so a tiny frame size paired with a huge input can't demand an absurd allocation. The reserve only affects capacity, so it has no effect on what gets written.

The bench path keeps its explicit memset over scratch's full capacity. That pre-touches the pages so page faults stay out of the timed loop, and that still matters once resize stops zeroing. I need std::min from <algorithm>. The file currently includes neither <algorithm> nor <memory>, and the allocator uses std::allocator, so I include <memory> too. std::forward normally lives in <utility>, so I'll check it is actually available here.

The main thing a test must pin down is that the output is byte-identical before and after, across different reduction, channel and 8-bit options. It should also check that a stream which gets lost partway still writes its prefix and exits with 3. The risk is a path where the decoder reports more bytes than it wrote, which would now leave garbage in the output rather than zeros. So I'll check that the loop shrinks the buffer to the reported count, and I'll run one input whose frames vary in size so the estimate is wrong.